The restart test's child process ends with an immediate exit that skips normal shutdown. The test therefore never shows whether values written in the same turn actually reach disk when a process quits normally. It should exercise a normal quit, so that a lost-on-exit flush would make it fail.

Right now the forked child sets the keychain password and two UserDefaults values, then calls _exit(0). That skips atexit handlers and static destructors. The test only passes if the stores persist eagerly on every write. What I actually want to pin down is the ordinary path: an app writes, then quits within the same turn, and the flush that runs on exit is what puts the values on disk. Switching to std::exit(0) runs those handlers, and that is the shutdown a real process goes through. The writes and the assertions can stay as they are.

std::exit in a forked gtest child also runs the parent's inherited atexit handlers and destructors. I need to check that these behave in the child, especially gtest's own ones. std::exit needs <cstdlib>. I'll also reword the header comment to state that only the exit's flush is relied on.